When the cell file cannot be read back while the report is being written, the run's failure message loses what actually went wrong. A cell file that is malformed, rather than failing with a system error, shows up only as a generic "not written" failure. A failed close is counted only when nothing failed before it. The report side also abandons its output with whatever error the text reader holds, which may not be the real cause. Failures from reading back, closing and writing should each keep their own cause and reason, and the first relevant one should be reported.

Today `reportpass` returns a bool and fills a `failure` out-parameter, and `closefile` folds a failed `fclose` into an `int& errnum` only when that is still zero. The `finishread` lambda takes `in.error()`, closes the file, and then decides from `users.loaded()` plus that errno. If loading failed without an errno, it can only invent `not_written` as the reason. Because `user_readback::load` collapses `loadcells` into a `loaded_` flag, the loader's own failure, with its errno and reason, is thrown away before anything can report it. `user_readback::report` has the same weakness: it abandons the output with `in_.error()`, not the loader's error.

The root fix is for the loader path to carry a `result`. `load`, `read_at_once`, `each_range` (now `result<bool>`, with false still meaning stopped) and `report` should return failures rather than flags. `reportpass` then stops taking a `failure&` and returns `result<void>`, and `runpasses` simply assigns it to `done`. `closefile` also becomes `result<void>`, returning `lasterror()` on a failed close, so it fits the same pattern. I could keep the out-parameter and only widen it, but the surrounding code is already moving to `result` for `openpiece`, `writeat`, `savepart` and the join loader. A half-converted `reportpass` would keep the `settle` glue and the ordering bugs it invites.

In `finishread` I combine three things with `first`, in order: the reader's errno via `fromerrno(in.error())`, the close, and the reading's own result passed in. The first failure is rewrapped as "cannot read" the cell file, keeping its errno and reason, so the `not_written` fallback goes away. Both inner arguments are evaluated before `first` runs, so the file is always closed even when the read already failed. That matters because nothing else closes `f`. `closetrace` gets the same treatment: the read errno first, then the close unless the trace is standard input.

Ordering in the non-at-once case needs care. The report is written while the table is loaded range by range, so a load failure also leaves the report abandoned. The cell file's failure is the cause and the report's is only the consequence, so I return `first(finishread(read), done)`. The comment on `reportpass` should say so. In the at-once case the table is read and the file closed before any output, so a failure there returns early and costs no report, as before. With a sink, an `each_range` failure becomes the read failure, and a false value means the run was stopped, so it becomes `"interrupted"` with `ECANCELED`, as it was.

Inside `report`, when `each_range` fails I abandon the output with the loader's errno, or `ECANCELED` if stopped, and return that error. When it returns false, I abandon with `ECANCELED`. Otherwise `writer.finish()` runs if the output has not failed. One thing I should still check is whether `abandon` copes with an errno of zero when the loader's failure carries only a reason. Any other callers of `user_readback` and of `loaded()` also need a look, since the flag no longer drives anything here.

Tests should pin down four cases. A damaged cell file too large to read at once must fail with the loader's reason and name the cell file, not the report, and the report must be left unfinished. The same damage on a small table must fail before any report output exists. A failed close of the cell file or the trace must surface even when reading succeeded, and must not mask an earlier read error. Finally, an interrupt during the sink path must still report "interrupted".